Alt+Backspace does nothing in text controls. The key handler treats any character typed with Alt as a menu or control mnemonic, and drops it if nothing claims it, so control characters lose their native editing meaning. Only printable Alt characters should be swallowed that way.

In HandleKey, after building newText from the translated key messages, I return early whenever alt is set and text is non-empty. The intent is that an Alt letter nobody took as a mnemonic never gets typed into the focused control. But text for Alt+Backspace is a control character, not empty, so it falls into that early return and never reaches the native widget. Qt's line edits probably use Alt+Backspace for word deletion, so the keystroke is lost.

I'll narrow the condition to IsPrintable(text). This reuses the same predicate that wantNative already applies to newText, so "what counts as a character" stays consistent. Non-printable text then goes on to the wantNative decision. Since downReached or charsReached still govern that path, a handled key stays handled. A test should check two things. Alt+Backspace should reach native handling when the key-down isn't consumed. An unclaimed Alt plus a letter should still be dropped.